The desktop window ignores the player's settings. It always uses the default host keys, starting size and palette, even when the player has chosen others. The window should open with the player's key bindings, scale and palette shades, so that saved preferences take effect on the screen.

Right now `DesktopWindow` takes only a title. The public constructor builds the frame, signal and command channels and forwards them to a private one that hands `WindowThreadEnds` to the window thread. Nothing carries the player's settings, so the thread can only use fixed defaults for keys, scale and palette. The window-side settings belong in one value, `WindowOptions`. I'll add it to the public constructor with a `{}` default, so headless tests and other existing callers still build as before. I'll also add it to the private delegating constructor, which moves it into `WindowThreadEnds` after the messages. Keeping it as one struct is better than three loose parameters, because it grows cleanly when more settings arrive.

Other things change with it. The runner builds the options from `Settings` and shares one `KeyMap` between the window and the `Keyboard`. The window thread has to actually use scale and palette, which still needs checking, including what F12 saves. Tests should check that a default-built window matches the old behaviour, and that a chosen scale and palette reach the thread.